Each parameter's ID string is written in two places today: once in a separate list of ID constants, and again beside its enumerator in the parameter table. Nothing stops the two from drifting apart, and adding a parameter means editing both. The table should be the only place a parameter's ID and enumerator are declared, so they cannot disagree. Hosts, saved states and the editor must still see the same ID strings, and the same parameter order. The keyboard playback tests, and the other tests that name parameters, should keep checking the same behaviour against the single declaration.

These keyboard playback tests build small instruments as vectors of pairs of an ID and a float. Examples are the command type, speed and steps, perfectTune, bandLimited, envShape, ratioIdx, noteVol, pitchBendRange and velocityOn. They pass them to `play`, and a namespace-scope `panicInstrument` is built the same way. Every ID now comes from the `paramId` namespace of `inline constexpr const char*` strings. The parameter table's own comment admits the cost: adding a parameter means a row with "its enumerator and ID beside it", which is two spellings of one name.

The cause is that duplication. I am turning the table into an X-macro, `BRINDLE_PARAMETER_ROWS`. Each row's first field serves as both the `Param` enumerator and the ID string hosts know, so one token yields both. The `paramId` namespace goes away, and callers ask for the string through `idOf (Param::x)`. I could keep `paramId` as thin aliases generated from the macro, which would spare these call sites. But that keeps a second public spelling, and code would go on mixing the two. A single way to name a parameter is the point, so the tests move to `idOf` too.

For this file the edit is mechanical, but a few things need care. The pairs are `std::pair<const char*, float>`, so `idOf` must return a `const char*` (or something that converts), not a `std::string`. Otherwise the braced initializers and the vector element type stop compiling, or worse, point into temporaries. `panicInstrument` is a namespace-scope const vector initialized during static initialization. `idOf` should therefore be constexpr, or at least depend on no other static that might not be initialized yet. A stringized macro token into a constexpr table satisfies that. The ID strings must come out byte-for-byte as before ("pitchBendRange", "velocityOn" and so on). Saved states and hosts key on them, and the renderer's `--set` checks match against them.

Other places need the same change. The LV2 host tests use these IDs for `setControl`, for map lookups into saved parameter values, and for a comparison `std::string (id) == idOf (Param::cmdType)`. The real-time safety test calls `engine_test::setParameter` with them from a switching thread and between blocks, so `idOf` must not allocate or lock. It must be a plain table read. The engine, the editor, the layout builder and the renderer probably use `paramId` as well, and each use still needs a look. The ordering of rows must match the old host-facing order exactly, because hosts address automation by index.

I keep the test expectations themselves untouched. The default-bend test compares event playback with plain playback across four instruments. The bend-range tests compare against the note that many semitones below. The measured-pitch test varies range and perfectTune. The in-block bend test compares one 4096 block with sample-by-sample. The velocity tests compare velocity 64 with noteVol 7, among other checks. Since only the way the ID is spelled changes, all of these should pass as they did. That agreement is the evidence the refactor kept behaviour.

Beyond that, a test should pin the invariants the new table promises. It should check that every `idOf` value equals its enumerator's name, and that the IDs are unique. It should also check that the order and count of parameters as hosts see them match the previous list. That keeps automation indices and saved states stable if someone later inserts a row in the wrong place.